When a machine command cannot be sent, or the machine does not reply in time, the operator sees English text that is built into the code. Examples are "Command 1A could not be sent: ... failed !", "the link to the machine is down !" and "Machine reply time-out (0x..) !". The rest of the link messages come from the language files. These failure messages should follow the chosen language too, so operators working in Chinese or English get the whole message in their language.

Today SendMachineCommand writes its send-failure text with snprintf into a fixed English template. It adds either the link's Describe() plus " failed !" or a fixed "the link to the machine is down !". On a reply timeout it appends "\r\nMachine reply time-out (0x%02X) !" to LinkTextsOf(m).replyTimeout. So only the first line of the timeout message is translated, and the send failure is not translated at all. Homing and the manual-control axis init hard-code the same timeout suffix. ReportLinkLost, the serial and network links' loss reasons and their Describe() are hard-coded as well.

I'll move every wording into LinkTexts fields, namely sendFailed, sendLinkDown and replyTimeoutCode, and fill them with smt::platform::FillText. Only the command code is formatted now, as a bare "%02X" into a small buffer. Each language file then places the code and the link description where its grammar wants them, and decides whether to write "0x". Building the text out of translated fragments would break word order in Chinese, so whole-sentence templates with placeholders are the better choice. I fetch LinkTextsOf(m) once into a local, so both branches read the same snapshot.

The routing of each message does not change. The same text still goes to ReportLinkLost, to the log when the loss was already told, or to NotifyOperator. The homing and manual-control paths must use the same replyTimeoutCode template, so the three timeout messages read alike. Tests match on English strings, while the built-in defaults are Chinese. The test setup should therefore load the English failure texts from the link language file. Those tests should pin the exact send-failed, link-down and timeout messages, with the code shown in two-digit hex.